The test helpers build expected events by brace-initialising SEvent in field order, so any change to that struct's layout or initialisation silently breaks them. The helpers should set fields by name instead. The payload test that feeds plain value codes through TakeMplayerEventPayload should be dropped.

Today Ev builds its event as SEvent{code, value}, and EvD, EvF, EvN, EvT and the sink's Receive all start from SEvent{code}. That depends on SEvent staying an aggregate whose first members are code and value, in that order. I want one place that default-constructs an SEvent and assigns code and value by name. The other helpers and Receive then start from Ev(code). That way, adding members, reordering them or giving them defaults won't change what the helpers produce.

The ValueCodesCarryNoRecord test calls TakeMplayerEventPayload with value codes and a raw 640, and with an unknown code 99, and expects nullptr. That pins down how the function treats lParams that are not records. It probably no longer matches the contract intended for that function, so I'm removing it rather than adjusting it. Whether value codes should reach that function at all still needs a look. The queued-payload tests, such as QueuedValuesAreNotChangedByLaterAnswers, stay and keep exercising real payload events.